Charts do not follow the window's DPI. On a 144 or 192 DPI screen the axis-label margins stay at their 96-DPI pixel sizes, while the line and dot should grow with the screen. The area repainted when points change is also computed for the unscaled pen and dot, so at 200 % the old edges of the line stay on screen. Charts should scale with their window's DPI and repaint cleanly at any scale.

Today `PlotArea` uses a fixed 6-pixel side margin and a 1-pixel gap above and below the half label line. `RunBoxes` sizes each box from `LineReach(kPenWidth)` and `kDotRadius` at 96 DPI. The window's label font also takes the DPI from the memory DC's `LOGPIXELSY` rather than from the form. Once the pen and dot are drawn at the window's scale, the unscaled boxes are too small and leave stale pixels. I want to keep the chart model free of Win32, so I will give both functions a scale argument, the window's DPI over 96, defaulting to 1. The window stores its DPI and passes the scale through `ChartLineRegion` and the layout code. Existing callers and the 96-DPI expectations stay as they are.

Margins have to land on whole pixels, so I round 6 × scale and the gap. At 1.5 the gap becomes 2, not 1.5. The too-small fallback to the whole window still applies. The tests should pin the plot area of a 600×225 window at scale 1.5 with 36×18 labels to {45, 11, 591, 214}. They should also pin a lone dot's box and a segment's box at scale 1 and 2, where the reach of the segment box grows from 4 to 6 pixels.